In the file list, long paths that share a folder prefix are cut off at the right edge of the column, so the part that tells one file from another is hidden. The list should keep the end of each path visible and let the user see the full path by hovering over the entry. Other lists should behave as they do now.

Today each entry stores its full text under a user role and shows `text.left(kShownCharacters)`. The view uses the default right-side elide, so a column full of paths like the same long folder followed by different file names looks identical, and hovering shows only the list's general tooltip. I will add an opt-in on ListView: an entry too wide for the column is elided in the middle, and the entry gets its own tooltip. FileListPart turns this on when it builds the list. Because the helpers that set an entry's text must read that flag, SetEntryText and NewEntry become const members instead of free functions. ListView also gets Q_OBJECT, in line with the other QObject classes.

The length cap should also keep the end. A text longer than kShownCharacters becomes its first half, an ellipsis, and its last half minus one character, which adds up to exactly kShownCharacters. A text of exactly that length stays whole. The tooltip is built from that same shortened text, so only texts within the cap show in full there. The flag only affects entries that are set after it is turned on, so it must be enabled before any entries are added. A test should check the cut at the kShownCharacters+1 boundary, check that Text() still returns the full string, and check that a tooltip appears only in lists that opted in.